The benchmarks time telemetry extraction on a throttled, cold-cache device. They do not show what the start of the next recording pair costs when the telemetry is read ahead while the previous pair is still playing, compared with reading it only at the start. Without that number, nobody can tell whether reading ahead actually shortens the wait a user sees when playback moves to the next pair on a slow card. Add a benchmark that measures the cold start of the next pair on the throttled device in both cases. It should report how long the start waits and how many samples it ends up with.

The file already has a throttled-device setup. ThrottledDevice gives a recording on a rate-limited device and can move the process into and out of its cgroup. dropPageCache forces cold reads but needs root. BM_ThrottledExtract uses these to time ExtractStreamInformation cold. What is missing is the scenario that read-ahead exists for. When the next pair starts, its telemetry may already be sitting in the prefetcher, or it may have to be read right then. I want one benchmark with two arguments: 0 reads at the start, 1 reads ahead first.

For the read-ahead case, the prefetching has to happen outside the timed region, because in the real player it overlaps playback of the earlier pair. So inside PauseTiming I drop the cache, build a fresh TMKTelemetryPrefetcher, enter the cgroup, and call readAhead with the same extract lambda. Then I call waitUntilIdle so the background read has finished before timing resumes; that stands in for the previous pair still playing. The timed part is identical for both arguments: take(path), and if that comes back empty, extract synchronously. Because both cases go through the same take-then-fallback path, the comparison is fair. It also mirrors how the caller probably uses the prefetcher.

The prefetcher is created per iteration, so nothing cached carries over between iterations. The cgroup is left with timing paused, which keeps the leave out of the measurement. Reading m_GSensors.size() into a samples counter gives a sanity check. Both arms should report the same sample count. If arm 1 reports zero or a different count, take is handing back a wrong or empty result. If the device isn't ready, or the cache can't be dropped, the benchmark skips with the same messages BM_ThrottledExtract uses. Like that benchmark, it calls TMKSetLogSink({}) to keep log output out of the timing.

The file needs to include TMKTelemetryPrefetch.h and <optional>, and the header comment should describe the new measurement. Cold runs on a throttled device are slow, so I keep iterations low, at 2, and use real time in milliseconds. What this should pin down: arm 1 takes close to zero time while arm 0 takes the full throttled extraction time, with equal sample counts.